Picture rows always record the source file path as their note. Callers that read the bytes from one place but want a different note, such as an original or display path, have no way to set it. They need to supply the note themselves while existing callers keep today's behaviour.

Right now insertPictureRow opens filePath and throws if the file can't be read. It stores the bytes exactly as read and the lower-case extension, and it binds filePath itself as the note. The note is therefore tied to wherever the bytes came from. A caller that reads from a temporary or staged copy would end up storing that path as the note. Writing the row and then updating the note afterwards would mean two statements, and the row could be left half right. I'd rather keep a single insert so the row is written whole or not at all, and say so in the header comment.

So I'm adding a trailing note parameter defaulted to a null QString. The statement binds note when it is non-null and filePath when it is null. Null is the test, not empty, so a caller can still deliberately store an empty string, and existing callers compile unchanged. The extension still comes from filePath. Tests should pin three things: the default stores filePath, an explicit note is stored as given, and an explicit empty note comes back empty rather than as the path.